Saving a picture can leave the disk in a bad state. A save that is killed midway leaves hidden temporary files in the folder, and they are never cleaned up. If the listing cannot be put in place after the picture has been, the user is left with a new picture and an old listing that no longer match. A target that is a FIFO or a device node is not refused. A replaced file keeps its permissions but loses its owner and group. Saves should leave nothing behind and should keep the picture and listing as a matching pair. The failure paths also need to be testable.

Today ReplacingFile::write creates a hidden file named ".vitrolux-" plus twelve hex digits plus ".tmp" beside the resolved target. It copies the target's mode onto it with fchmod, writes the bytes, fsyncs and closes it. commit() then renames it over the target, and the destructor unlinks the file if it was never committed. That covers every failure the program survives. It does nothing when the process is killed between open and rename, and the hidden file stays there for good. The existence check refuses only S_ISDIR, so a FIFO or device node passes through and rename would replace it. Ownership is never copied. savePictureFiles commits the picture and then the listing. If the second commit fails, the first cannot be undone.

For leftovers, the better fix is not to create a name at all while writing. I open the folder with O_TMPFILE and keep the descriptor in fd_, so a killed save leaves nothing. The file gets a hidden name only in nameTemp, right before the rename, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that gives ENOENT I fall back to linkat with AT_EMPTY_PATH. File systems without unnamed files answer EOPNOTSUPP, EISDIR or EINVAL, and only then do I fall back to the named loop of up to 100 attempts. Cleaning up afterwards alone would still leave files behind whenever no later save happens in that folder. Named files still exist on those file systems and for a brief window otherwise, so I also put the PID into the name and sweep the folder before each save. removeStaleTemporaries removes an entry only if ownerPid parses it as ours, the process does not run (kill with signal 0, where EPERM counts as running), fstatat without following links says it is a regular file, and its uid is our effective uid. Names from earlier versions have exactly twelve characters between prefix and suffix and no dash. They map to PID 0, which never counts as running, so they get swept too. A reused PID only postpones removal.

To keep the pair matching, commit(keepFormer) first gives the former target a second hard name, also hidden, and then renames. restoreFormer renames that copy back. If there was no former target, it unlinks the new file. If the link could not be made, for example on a file system without hard links, it reports EXDEV instead of claiming success. The destructor closes any open descriptor and unlinks both the leftover temp and the former copy. savePictureFiles commits the picture with keepFormer and calls restoreFormer when the listing commit fails.

The target check becomes "not a regular file is access denied". Before fchmod I call fchown with the old uid and gid and ignore the result, since it succeeds only for root or for a group we belong to. Calling it first matters because a chown can clear set-id bits that the fchmod then puts back. On every write error I close the descriptor and unlink a named temp. A repeated write() on the same object first closes any descriptor left from the previous call.

Testing these paths requires failures on demand. Every system call that matters goes through a small guarded helper that asks SaveFaults before each call site: create, write, sync, link, rename and remove. The constructor takes a SaveFaults reference that defaults to noSaveFaults(), and savePictureFiles gains the same parameter. The header and the save_faults file change with this. Callers of savePictureFiles probably need a look.

Tests should pin down several things. A failing listing rename leaves the old picture byte-for-byte in place, or no picture if there was none before. A failed write leaves no hidden file in the folder. A hidden file with a dead PID or an old-style name is removed by the next save, while one from a running process or owned by another user stays. Saving onto a FIFO is refused. Saving through a symlink keeps the link. Forcing O_TMPFILE to fail with EOPNOTSUPP still produces a correct save.